Screen readers and other assistive technology cannot make reliable sense of the rich edit control. The text, caret and selection they receive do not match what the user sees, particularly with CRLF line breaks and non-ASCII characters. The control should report its character count, caret and selection in its own character positions, so that assistive tools read back exactly the text that is selected.

The control is a QsciScintillaBase. It works in UTF-8 byte positions and converts them to character positions with fromBytes, as in selStart. Assistive technology reaches the control through whatever accessible interface Qt finds for the widget. That interface probably speaks bytes, or at least not in the positions the control uses elsewhere. My plan is to install a factory of our own, RichEditAccessible::Create, once from the TRichEdit constructor so that it is asked before the view's own. It answers through the control's own accessors, so I need a caretPosition that returns the current position converted from bytes. Text-change events also need the removed text. So onModified switches to the before-insert and before-delete reports and finishes the edit lazily in completeEdit, which ensureStyled, style-needed handling and replaceAll call first.

The test pins the public contract through QAccessible::queryAccessibleInterface. characterCount has to equal the QString size. After select(start, length), cursorPosition has to equal start + length. The text between the selection bounds has to equal text.mid(start, length). I run it on two cases: an ASCII text across a CRLF, and a text with é and €, where bytes and characters differ.